When the uninstaller sits in a folder whose name has letters outside the system's 8-bit code page, it cannot reach its own folder or log, and may act on a wrong path. It should reach the folder by its short name. When no short name exists, it should stop, remove nothing, and tell the user plainly how to fix it.

The file holds the user-facing texts, such as kMissingLog and unreadableLog. The uninstaller is an 8-bit Windows program. When its folder name has Greek or CJK letters, the narrow API gets "?" in place of those letters, so the log and the folder cannot be found. The fix elsewhere is to find the program's path through the wide API and turn it into a path the code page holds: the exact path where it can, otherwise the 8.3 short form. When neither works, because the volume keeps no short names or the file's own name is outside the code page, the program must refuse rather than guess.

That refusal needs a message, so I am adding unusableFolder. It takes the name as shown, which may contain "?". The text says nothing was removed and gives the two remedies, renaming the folder or turning on 8.3 names for its drive. The caller that decides to show it still needs a look. Tests should pin down three things. A foreign folder is reached through its short name with no "?". A not-yet-existing run log gets its folder's short form. And when there are no short names, the result is nothing rather than a path with "?" in it.